The page snapshot test only checks that something is drawn inside the envelope editor's box. That check passes even when the page's own artwork lies under the box and the curve is never drawn, and it says nothing about the playing-note markers. I want the test to prove that the curve and the markers really appear in their own colours, and that they come from those components and not from the page behind them.

Today the test renders the page and asks `hasInk` whether any non-transparent pixel sits inside the envelope editor's bounds. The page fills that box itself, so the check cannot fail. A colour check is stronger. Inside the curve's box I look for `DMEnvelopeEditor::curveColour (row.type)`, and inside the playing-notes box I look for the marker colour 0xffebdb40. Both go through `hasColour`, which matches opaque pixels within a tolerance. The page draws a bar of the curve's colour along the top edge of that box, so I trim 3 pixels off the top. Otherwise that bar would satisfy the check on its own.

A positive check alone still leaves room for the artwork to supply the colour. So I hide the envelope editor and the playing notes, render again, and require both colours to be absent from the same boxes. Then I make both visible again so the saved 2x snapshot, rendered after this, stays unchanged. The test should pin both halves: the colour appears with the components shown and vanishes without them. That holds for every row type.